When a carving source does not report its size, the tool treats it as having 0 sectors. Every end sector is then refused as lying beyond the source, and with no --end the range is silently empty. Such a source should be carvable when the user gives the end sector. It should be refused with a clear message when the end is missing. The system's error code from a failed open should also be kept for callers.

Today resolveSource sets totalSectors from device->sizeBytes().value_or(0). An unknown size therefore looks exactly like an empty source, and the range check in resolveCarvingRange compares against that 0. Callers need to tell "zero" apart from "not told". I'll add a sizeKnown flag to ResolvedSource next to totalSectors and keep totalSectors at 0 in that case. I won't make totalSectors optional, because that would ripple through every user of the field. The open failure currently folds opener.lastError() into the message text only. I'll also keep it as a std::error_code in SourceResolution, which is why the header needs system_error.

On the CLI side, when the size is unknown and there is no --end, the command fails with a usage error. When the size is unknown and --end is given, the bound checks are skipped. When the size is known, both a start at or past the end of the source and an end beyond it are refused. Tests should cover an unknown size with and without --end, and check that error is set when an open fails.